Reading DSD from an SACD-style source and converting it to float PCM does more work than it needs to. Every DSD frame is converted with its own engine call, so each channel's worker is woken once per frame, and the samples are copied twice more before they reach the caller's buffer. Plain DSD passthrough also stages each frame before copying it out. I want large reads to fill the caller's buffer with far less per-frame overhead. The bytes delivered must stay exactly the same as today for any read size, including odd sizes and a short final frame.

Today `read_output` first drains any carried bytes from `staging_`. It then loops over `next_frame`, which reads into the decoder's slot in `read_` and, for DST, hands back a frame from `decoded_`. `produce` converts one frame through `engine_->convert` into `floats_`, copies the result into `staging_`, and `read_output` copies it again into `dst`. Passthrough copies the frame into `staging_` and then out. So each PCM frame costs one engine call, meaning one hand-off per channel worker, plus two copies. A plain DSD frame is also copied once more than needed.

I plan to let the caller's buffer be the destination wherever it has room for whole frames. For PCM I gather up to `batch_frames` plain DSD frames back to back into a new `batch_` buffer and convert them with one engine call straight into `dst`. The engine is stateful across calls, so one call over several frames should give what consecutive per-frame calls give. The test has to prove that rather than assume it. For passthrough, `next_frame` gets an optional `plain` buffer. A plain source reads its frame directly into it, which is the caller's buffer when at least `frame_bytes_all_` bytes remain, or the next position in `batch_` during a gather.

A DST source cannot read into a foreign buffer and walk away. The parallel decoder's workers read their input after `decode` returns, so the coded bytes must live in the decoder's own slot. I record `coded_source_` from `reader_->is_dst()` at set-up. `next_frame` uses `plain` only for a non-coded source, and copies into the slot before calling `decode` whenever the read went elsewhere. When the frame comes back from `decoded_`, `gather` and the passthrough path copy it to its place.

The fallback stays for a caller without room for a whole frame. PCM is made in `floats_`, which keeps one frame, and passthrough bytes in `staging_`. The remainder carries over, so `take_carry` has to pick its source by `passthrough_`. I also require the destination to be aligned for `float` before converting into it. A 1001-byte chunk leaves later positions unaligned, and then I fall back to one frame in `floats_`. A short final frame ends a batch, because `gather` stops after a frame smaller than `frame_bytes_all_`.

The filter-history priming moves into `convert_batch`. On the first frame it still converts `saved_frame_` into `floats_` when channels and rates match. The frame saved for the next open must now be the last frame of the batch, possibly short: its offset is `(bytes - 1) / frame_bytes_all_ * frame_bytes_all_`. The clamp on the engine's count widens to the number of frames in the batch times `pcm_per_frame_ * channels_`. `set_up_stream` sizes `batch_` for PCM mode and clears it otherwise, and `staging_` is now sized only for passthrough. The header needs the new members, `batch_frames`, and the new signatures in place of `produce`.

The test should build the expected bytes by feeding a standalone `dsdpcm_engine_t`, configured as the backend is, one frame per call. It then compares the backend's whole output for several chunk sizes: 4 bytes, 1001 bytes for misalignment, exactly one PCM frame, 32768, and 1 MiB. It should run over two sources. One is a DSF whose last frame is short. The other is a three-channel DST DSDIFF, so frames come from decoder slots and a worker runs per channel.